A few source lines in this file run past the project's column limit. One is the PyErr_Format call in kwargs_of that reports a non-mapping after **. The other is the nested ternary in str_from_units that picks the unicode kind. These lines break the project-wide formatting check and make diffs and side-by-side review harder. They should be wrapped to the configured style, with no change in behaviour.

Other source files in the project are being run through the formatter at the same time, so this file has to match that output. Here only two statements are off. One is the PyErr_Format in kwargs_of, whose format string plus the tp_name argument overflow the line. The other is the constexpr kind selection in str_from_units, which maps sizeof(C) values 1 and 2 to PyUnicode_1BYTE_KIND and PyUnicode_2BYTE_KIND and falls back to PyUnicode_4BYTE_KIND. I will break the call after the format string and align the argument under the open paren. For the ternary I will use the formatter's chained-conditional layout, aligning each condition and result.

I will not hand-tune any other lines, because the layout should be exactly what the formatter produces. That way a later run stays a no-op. The message text, the %.200s truncation and the kind logic all stay the same. There is nothing new to test. The existing tests for the "argument after **" error and for str_from_units round-trips should still pass, and a formatter check run should report no diffs.